When a start fails, for example because a file named on the command line cannot be opened, the main window is torn down without ever appearing. Its destructor still saves its placement, which overwrites the user's last window position and size in the profile. A frame that never showed should leave the saved placement untouched.

Today CMainFrame's destructor calls SaveFramePlacement(*this) unconditionally. On a startup that fails, such as a command-line file that cannot be opened, the frame is built and then destroyed without ever being shown. The placement it writes is just its unshown default geometry, and that replaces the user's real "WindowPlacement" setting. I want the save to happen only if the frame was actually shown at some point. A member flag, m_bShown, set when event() sees QEvent::Show, tracks this. I considered asking isVisible() in the destructor, but that reflects the current state, not whether the frame ever showed, and by teardown the answer may already be false.

The flag goes into the class next to the other state booleans and starts out false. A frame that shows once and is hidden later still saves. The placement save is the only part of the teardown that depends on the flag; the rest is unchanged. The startup test for an unopenable command-line file should assert that the "WindowPlacement" string in the "Settings" section is empty after exit, which shows that nothing was saved.